When the mem pool test's check that the fifth unit comes from a second block fails, the report gives only "false". It should print the three pointers involved so a failure can be read without attaching a debugger. The same goes for the other compound boolean checks across the suite.

In MemPoolTest, the check that units[4] lies outside the first block is one EXPECT_TRUE over a compound condition: units[4] < units[0] or units[4] >= units[3] + 8. If it fails, gtest reports only that the expression was false. It says nothing about where the fifth unit landed relative to the block's bounds.

This condition is a disjunction, so it cannot be split into separate EXPECT_LT and EXPECT_GE calls the way the conjunctions elsewhere are being split. Splitting it would demand both sides, which is wrong. Instead I put the logic in a small lambda, outside, taking the unit, the first unit and the block's end. I pass it to EXPECT_PRED3, and gtest then prints each argument's value on failure. I keep the semantics exact: the lower bound is strict and the upper bound is inclusive at units[3] + 8. I also keep the existing failure message. The test passes or fails in exactly the same cases as before; only the diagnostics improve.